The add-savings-goal form, like the other small add forms, builds its own dialog by hand. It sets its own window title, size and margins and wires up its own toolbar. The forms are meant to look and behave as one family of sheets. This form should follow the shared sheet conventions for title, size, dismissal and confirm button rather than repeat that setup.

Today AddSavingsGoalView derives from QDialog. It owns a SheetToolbar member and reaches the save and cancel buttons through out-of-line getters that forward to that toolbar. In its constructor it sets the window title, hard-codes the size at 420 by 250 and builds a QVBoxLayout with its own margins. The deposit, budget and asset forms carry the same boilerplate, which is why the forms drift apart. I am moving all of them onto the common Sheet base. That base takes the title, a SheetSize::ShortForm preset, a cancel dismissal and the "保存" confirm label, and provides column(), addTitleRow and confirmButton().

In this header, the base replaces the QDialog include and the SheetToolbar forward declaration and member are dropped. saveButton() becomes an inline call to confirmButton(). cancelButton() goes away, so any tests or callers that use it need a look. The constructor in the .cpp has to stop making its own layout and use column() instead. A test should check that saveButton() is still the confirm button and still follows the model's save state.